While a sketch runs in the simulator, the note under the sign says nothing if the board hasn't lit any LEDs yet. A silent blank sign looks like the tool hung. It should tell the user the board is still dark and how long it has run in simulated time.

Right now SimulationActions connects the job's compiled, wiringRecognised, lightChanged and faulted signals to the Session, and its finished signal to its own showFinished. Nothing reaches the session while the simulated board has produced no light. The simulator's output reader is moving from the board namespace into simulator, and it now reports a Dark event carrying microseconds. The job turns that into a stillDark signal. Session gains simulationStillDark, which ignores the call unless the board is Running or Paused, then sets the run note to a still-dark message and announces it. So in this file I connect stillDark straight to Session::simulationStillDark.

The lightChanged lambda names the Light type explicitly, so it has to follow the move to simulator::SimulatorOutput::Light, or it won't compile. I keep the lambda because it unwraps light.levels for simulationLight. The other connections use member pointers and need no type change. A test should check that a stillDark emitted during a run updates the note. It should also check that one arriving after the run ends is ignored.